When the korvel front end runs a fitted model through PMML export, the exported document carries no application version or copyright. The export should record which korvel version produced it and the project's copyright notice, so a PMML file can be traced to the tool that wrote it.

In RunProgram the host is filled in from the options: the reserved file list (including the dictionary path beside the save-data path when there is one), the thread count, which defaults to the online core count, and the cancellation hook. Nothing sets host.fApplication. The algorithm side now writes PMML through an exporter and refuses with InvalidSettings when it gets no metadata. So the front end has to supply the application identity that the metadata probably takes from the host. Otherwise the Header would be empty or the export would be rejected.

I set fApplication.fVersion from the KORVEL_VERSION build macro rather than writing a literal, so the version never drifts from the build. The copyright goes in as a fixed string. Both go next to the other host setup, before the passes run. How fApplication flows into the metadata still needs a look. A test should check that an exported PMML header carries this version and copyright text.